Tree operations such as the directory copy build full host paths for every directory they visit. Once a tree is deep enough that a path no longer fits in a single system call, they stop working. Walking, copying and deleting need to handle trees of any depth, listing each directory by where it already is rather than by its full path.

Today `detail::ListEntries` only takes a host path. It builds a `TDirLister` from that path, with an optional no-follow, and collects every entry except "." and "..", passing the lister's error through `Error`. The tree copy is moving to a descriptor walk with `TDirCursor`, and it lists each level through `At.Fd()`. So I need an overload that lists from an already-open directory descriptor. `TDirLister` gains a constructor taking a descriptor. It reopens "." relative to that descriptor, because `fdopendir` takes ownership of the one it gets and reading moves its position.

I won't duplicate the loop. I'll move it into a file-local `Collect` that takes a built lister, so both overloads skip dot entries and report errors the same way. The descriptor overload has no NoFollow flag: the directory is already open, so following is decided when the cursor opens it. A test should list one directory both by path and by descriptor and get the same entries. It should also check that listing twice from one descriptor returns everything both times, and that a bad descriptor sets `Error`.